A script or module file with a NUL byte in it runs cut short at that byte. Lua would read the whole text, but the engine passes it on as a C string, so whatever follows the NUL is silently dropped. Such a file should be refused with an error that names the line holding the NUL, so users can find and fix it.

Script text comes back from scriptText as a std::string, and module text is read by requireModule. The engine then hands that text on as a C string, which ends at the first NUL, so a file holding one compiles only up to there and nobody is told. Both the model runner and requireModule need the same check, so I am adding one static helper on LuaEngineCore: nulByteLine returns 0 when the text has no NUL. Otherwise it returns the 1-based line of the first NUL, counting the '\n' characters before it with std::count, which is why I need <algorithm>. Returning 0 lets callers write "if (const int line = ...)".

Edge cases: a NUL at byte 0 is line 1, and a NUL right after a newline belongs to the next line. A '\r' alone does not start a new line, which is acceptable here. The callers turn a nonzero line into their own messages. Tests should pin down the line number for a NUL on the first line and on a later line, plus the 0 result for clean text. They should also show that both a top-level script and a required module are refused instead of run.